The update offer flushes the application's pending events by calling the Qt event loop directly before it asks the user. Tests cannot see or control that flush, and it does not match how the service client and plan board take their pumps. The update offer should take its event pump from whoever builds it.

Today UpdateOffer::checkUpdate closes the splash if a callback is given, then calls QCoreApplication::processEvents() before asking the presenter to accept the offer. Other parts of the client already receive their pump from outside. ServiceClient::setEventPump, PlanBoard::setEventPump and the CountdownTicker constructor are moving from a bare std::function to the shared EventPump type. The update offer is the holdout that reaches into the Qt application itself. I want UpdateOffer to take an EventPump as a constructor argument, store it, and call pump() where processEvents ran. That removes the QCoreApplication include.

I pass it through the constructor rather than a setter because the offer is built once and always pumps at that point. Every place that constructs UpdateOffer has to pass a pump. In the test for acceptedUpdateReplacesOnlyWithPublisherSignature I give it EventPump::pendingEvents(), which probably keeps the real flushing behaviour. The test still checks that checkUpdate returns false after acceptance and that the presenter saw exactly the offer text for "Marovane" 1.5.